The snapshot file tests are split too finely. There is one test for the header and pixel layout and a separate test for the case where no frame is given, plus a small helper that only reads the pixel offset. The same pattern shows up across the test suite: separate tests and fixtures exist for facts that belong together.

Fold them into a single test per subject. The header, the pixel offset and the pixel bytes should be checked as one comparison, so a failure reports all three at once. Nothing about what the tests assert should change.

Right now the snapshot file tests have a helper, PixelOffset, that reads a little-endian quint32 at byte 10 of the file. There is also a test with three separate expectations: the first six bytes are "BM" plus a size of 62, the pixel offset is 54, and the bytes from 54 on are the bottom row then the top row in blue-green-red, each padded to four bytes. A second test, WithoutAFrameNothingIsWritten, calls WriteSnapshotFile on a temporary folder with an empty frame. It expects the Japanese "no image to save" reason and no file left behind. A comment above that test points to KvotoolSnapshot and ScenarioFileTest.

I want one test per subject, the same way the scenario reader, sidecar subtitle and settings store tests are being merged. So the no-frame check moves to the end of the header test, and the test name grows to cover both. Its comment moves inside as a lead-in sentence.

The helper is used only once, so I inline the qFromLittleEndian call. The three header checks become one EXPECT_EQ on a std::tuple of the prefix, the offset and the pixel tail. A failure then prints all three side by side, and the comment keeps the explanation of 62 bytes, pixels from 54 and four-byte padding. I keep 54u unsigned so the tuple's element types match the quint32 from the read; otherwise the comparison may not compile or may warn. Keeping separate EXPECTs would also work, but the tuple form matches the rest of the suite.

The colour table cases, the truncated-header case (left(45)) and the ten-zero-byte case stay exactly as they are in the middle. The QTemporaryDir for the no-frame part is now declared partway through a longer test. Nothing earlier in the test touches disk, so that is harmless. Coverage should be unchanged: the same bytes, offset, refusal message and absent file are all pinned down, just under one name.